The transcritical heat pump form has no way to set the minimum temperature approach in the gas cooler. It also never says what the evaporating temperature means when the refrigerant is a blend. Users need to enter the minimum approach in K, with a default of 5. The form should also say plainly that for a blend the evaporating temperature is the dew point, so blend results are not misread.

The form builds its inputs from the kFields table. Each FieldDesign row gives a name, a caption, a member pointer into Input, a flag and a vertical position. Input probably already has, or gains, a MinApproach member. I add a row for it, captioned "Minimum approach (K)", right after HeatingCapacity and sharing its position value 3598. I set its flag to true, the same as WaterOut and HighPressure; what that flag means still needs a look. The loop then builds the box without further code. The program test's field table gets MinApproach with "5", so the default the test expects stays pinned.

For the blend wording I prefer a shared AddBlendNote helper to an ad-hoc AddLabel call. The helper names the label "BlendNote" and styles it in smaller italic caption type, so other cycle forms can show the same note the same way. I put it in the right box, level with the Cycle heading. Its width is 18891 minus kRightBox minus 635, so it stops before the page edge. A test should find MinApproach with its default, and probably also find a BlendNote label with this text.